Several test sources have lines that run past the project's line-length limit, and some include blocks are out of the expected order. Running the formatter over them produces churn, and the files do not read well side by side. The tests should be brought into the project's formatting style without changing what they check.

In this test file, two lines are too long. One is the Set branch of otherValue, which returns std::nullopt when enumNames is empty and otherwise returns the current value XORed with 1u. The other is the EXPECT_EQ in the round-trip test that compares the text form from WriteComponents with the original text. Both go past the column limit the other test files are being wrapped to. The fix is purely mechanical. I break the ternary so the second branch sits under the first, and I move the expected argument of EXPECT_EQ onto its own continuation line. I am not rewriting the logic or adding helpers, because the point is to match the formatter's output exactly so it stops reflowing these lines.

Behaviour must not change at all. Each expression keeps its operands and order, and the count check for more than 30 classes stays as it is. The same kind of rewrapping, plus include reordering, probably applies to the sibling test files too, so those get the same treatment. No new test is needed. The existing suite passing unchanged is the check.